When creating a module in the apartment takes longer than the configured time-out, CreateModule correctly returns E_FAIL. However, the worker still finishes the creation and keeps the late module in the pending creation record, where it stays alive and is never handed out. A module that arrives after its caller has given up should be released right away on the worker. Once that creation has really finished, the next creation should go ahead normally.

Today CreateModule hands OnCreateModule to the worker and waits up to the channel's timeoutMs. It treats a missing answer and a failed result the same way: it returns E_FAIL. The worker job is not cancelled, though. When CoCreateInstance finally returns, OnCreateModule stores the wrapped object in creation.module and sets the result. Nobody reads that object again, so the module is kept alive by a record the caller has abandoned. Also, running starts out true, so a job that never gets to run leaves the flag set. Probably that blocks later creations, since a second call answers E_INVALIDARG while a creation is still running.

My plan is to give SCreation a mutex and an abandoned flag. On a time-out the caller takes the lock, marks the record abandoned, clears module in case the worker has just written it, and returns E_FAIL. The worker builds the wrapper in a local first, then publishes it under the lock only if the record has not been abandoned. Otherwise the local goes out of scope on the worker and the module is let go there. I will start running at false and set it only when OnCreateModule begins, so a job that never starts does not count as running. An atomic swap alone would not be enough: the check and the write have to be one step against the caller's abandon.

The test sets a 50 ms time-out and holds the module's construction open. It checks that the first call fails, that a second call is refused while the first is still running, and that after release nothing was handed out. It also checks that exactly one module was made, that its refcount is back to 1, and that a following creation and a timely stop both succeed.